A NUL byte in a station selection or station sigma file is probably not caught by READSTSG today. A NUL in the title or in a station line can cut a name short or drop a station without any message, and the damaged text then flows into the run's results. The reader should stop with its usual "Error reading station selection file." (or "…station sigma file.") block, naming the file and the line. Header lines and anything after the list ends are not read as texts and should stay accepted, so existing files keep working.

As far as I can tell, READSTSG reads the title and the station lines as fixed-width text, with nothing that looks for a NUL byte. A NUL then probably ends the name early, or makes a line look like something else. The coordinate reader already stops on a NUL in a station line, and the run-level inputs are being widened to reject any changed text. The station selection and sigma readers need the same rule so that a selection cannot quietly lose or rename a station.

I don't want to reject a NUL anywhere in the file. The header lines are format lines that are skipped, not stored, and the lines after the list ends are never read. Refusing those would stop runs on files whose list is intact. So the check covers the title and every station line up to and including the blank line that ends the list. A NUL in that blank line makes it non-blank, so it decides where the list ends and counts as list text. The old sigma format needs the same handling, with its own sigma-file message.

The test takes the existing fixtures and puts one NUL at a given line and column, each case in its own file. Title (line 1), a station name (line 7), the ending blank line (line 9) and the old sigma file (line 2) must each give the right header, the file name and that line number. A NUL in a header line (line 5) or after the end (line 10) must still give three stations and no console output.